Several dialogs set the grid's current-row colour to yellow, but each builds that colour its own way. Some use a private helper in the file, others use bare arithmetic such as 255 + 255 * 256. I want one shared way to express a host long colour from red, green and blue, so the dialogs stay consistent and the colour code is readable.

Right now this dialog has its own constexpr rgb in an anonymous namespace. It returns r + g * 256L + b * 65536L, and kpo_postopen passes rgb(255, 255, 0) to dw_1->of_set_currentrow_background. w_member_award_method has an identical copy. w_member_sale_sum and w_choose_member write the literal 255 + 255 * 256. The values agree, but the encoding is repeated in four places, and a reader has to work out that it means yellow.

The encoding belongs to the control that takes the long, so I am putting a static constexpr rgb on u_wsk_dw, next to of_set_currentrow_background, with a comment on the layout. I am removing both file-local copies and calling u_wsk_dw::rgb(255, 255, 0) everywhere, with a short "yellow" comment. A free function in a shared header would also work, but putting it on the class keeps it discoverable. The result is still the same long, 65535, so behaviour does not change. A test could pin rgb(255, 255, 0) == 65535, and could check that blue lands in the 65536 place.